When an Ogg Vorbis sound file is cut short, the kit plays whatever decodes and reports nothing at all, because the decoders skip damaged or missing pages without a word. The kit's log should name the cut file once, say it is damaged and truncated, and still let it load and play. Whole files should stay silent, whether sounds are decoded at load or streamed.

Today a half-length Ogg Vorbis file probes, decodes and plays without a trace. libvorbisfile, and probably opusfile too, skip over page damage and a stream that simply ends, so nothing ever reaches the kit's log. Files that never decode already fail with their reason; this case is different. The sound works, yet a part of it is missing. I want to find the damage from the Ogg pages themselves, using ogg_sync_pageseek over the whole image after the probe succeeds. Bytes left over inside a page mean the file ends inside one. A last page without the eos mark means the file was cut at a page boundary. Skipped bytes mean the pages themselves are damaged. The result is kept on the sound data, and KitLogSoundDamage logs it once, guarded by an atomic flag, so repeated plays or streaming cursors do not repeat the line. The load-type-0 path also takes the cursor's own damage when the pages looked fine.

The test loads a truncated file and a whole file under type 0 and type 2. Both handles must be positive. Exactly one log line must appear, naming "Data/BGM/cut.ogg" as damaged and containing "truncated". The e2e damaged-demo suite gains a truncated tune case that checks for one kit line naming the file.